The unzip test harness cannot yet reach several of the library's smaller options. These are turning spaces into underscores in extracted names, sending file contents to the print callback instead of disk, producing a zipinfo-style listing, and running at quiet level 2. None of them is covered by tests, so a regression in any would go unnoticed. I want the harness to be able to request each option, and a test confirming each one behaves as documented: the right files on disk, the right printed output, or silence.

The helper `unzip` in the test support header builds the library's option struct from a small `Options` struct. Today it maps only the List, Extract, Test and Comment modes plus a handful of booleans and `quiet`. To reach the other flags I add a `ZipInfo` value to `Mode`, two booleans `spaceToUnderscore` and `toPrint` to `Options`, and forward them to `d.zipInfo`, `d.spaceToUnderscore` and `d.toPrintCallback`. This keeps tests speaking in the harness's own terms and not poking the raw struct.

For the test I build one archive with a deflated entry under a folder, "my docs/read me.txt", whose directory and file names both contain spaces, and a stored entry "b.bin" with method 0. A table of cases then avoids four near-identical tests. For each case I clear the output directory, run the extraction, and expect `UZ_OK`. I walk the output with `recursive_directory_iterator`, collect relative paths of regular files, sort them, and compare against the expected list. The walk is guarded by `fs::exists`, because print and zipinfo modes probably create nothing on disk. Each expected line fragment must show up via `r.printed`.

The expectations pin down concrete behaviour. Underscores must apply to the directory part too ("my_docs/read_me.txt"). Both stored and deflated contents must reach the print callback. The zipinfo output must show the name, "Defl:N" and "2 entries". For quiet 2 I additionally require that the recorder logged no lines at all while the files still appear.